The test support fakes hold their optional booleans in std::atomic<std::optional<bool>>. With clang that needs libatomic, so the test target fails to link unless libatomic is pulled in. The fakes still have to be safe to set from the test while the service reads them on other threads, and the existing test code that assigns and reads them should keep working unchanged.

FakeKeychainReader::value and FakeLastSavedStateProvider::saved are both std::atomic<std::optional<bool>>. The test writes them while the service reads them from other threads, for example through lastSavedRTPState(), which returns saved directly as an optional. With clang, an atomic of this non-trivial size is not lock-free, so it calls into libatomic, and the build fails to link without it. I could add libatomic to the link, but that only papers over the problem. The simpler route is to stop needing an atomic at all.

I'll add a small class that holds a mutable std::mutex and a std::optional<bool>, with a locked load() and a locked assignment from std::optional<bool>. It also gets an implicit conversion to std::optional<bool> and a constructor that defaults to nullopt. With those, call sites that assign a value or bool, return the member as an optional, or call .load() should keep compiling without edits. That is better than making each fake guard its field with its own existing mutex, which would mean touching every use. Still to check: any use that calls atomic-only members such as store() or exchange(), and any use that relies on comparing through the conversion. The existing tests should show that setting the value on one thread and reading it on another still gives the latest value, and that the test binary links under clang without libatomic.